When an output option names a file whose folder cannot be written into, the run today probably goes ahead and generates the planet, sometimes with slow erosion, and only fails when it comes to save. It should instead stop before any work begins. Every option that writes files should be checked: --map, --heightmap, --export, --cube-faces, --climate-maps, --biome-map, --rivers, --dem, --normal-map and --render. The refusal should look like the one for a bad option: exit status 2, a message naming the option, the file, its folder and the reason, then the usage. This saves the user from losing a long run over a typo.

The command-line code already builds a list of every file the options would write, paired with the option that names it. It uses that list only to refuse two options that name the same file. When it refuses a command line, it prints "orbivane: WHY", an empty line and the usage, then exits with status 2. Nothing in that path looks at whether a file's folder exists or may be written into. So a path like missing/m.png probably gets through parsing and fails only when the file is saved, after generation and erosion have used up the time.

The list of files is the right input for the new check, so I will take it out of the anonymous namespace and expose it as outputFiles. That way every option that writes files is covered by both checks, and a new output option cannot be forgotten by one of them. The refusal text has to match what parsing prints, so I will expose that as refusalText rather than copy the format. I am keeping the folder check out of parseCommandLine, which decides things from the arguments alone, and running it as its own step before generation. It still needs a look where in the start-up path it fits so that it runs before "Generating planet" is printed.

The message names the folder exactly as the user wrote it, with a trailing slash, and does not normalise it. For here/../missing/deep/p.glb it reports here/../missing/deep/, which is what the user will recognise. The reason comes from the system error: "No such file or directory", "Not a directory" when a path part is a plain file, "Permission denied", or "Read-only file system". Options that write several files, --cube-faces and --climate-maps, should name their first file, missing/c-px.png and missing/k-temperature.png, because those are names the user can find on disk. When more than one output is bad, the first failing one in the list order is reported. A good --map before a bad --heightmap must not hide the bad one.

Root is the awkward case. A plain permission test passes for root almost everywhere. It still fails on a read-only file system, and that has to come out as the reason. The other root case is a symlink in a sticky, world-writable folder that another user owns. The kernel may refuse to follow it when opening, even for root, so a simple test could pass here while the save later fails. The check has to spot this and explain it in words: not following a symlink another user owns in a sticky world-writable folder. For anyone other than root, a folder with mode 0500 gives "Permission denied".

The test runs the real binary under env -u DISPLAY with --batch, --no-window and --erosion 5, once for each bad path. For each run it expects exit status 2, stderr equal to the refusal text with the usage, and no "Generating planet" on stdout. The cases depend on who runs the test. As root it adds the sticky-symlink case, after giving the link another owner with lchown. It adds the read-only case only if it can mount a read-only tmpfs, and unmounts it afterwards. Run as anyone but root, it uses the locked folder instead.

Last, a good --map here/m.png with a small --map-width has to succeed with status 0 and produce the file. Without that run, a check that refuses everything would pass the test.